One mapping turns every libusb result into a kit status. It takes a plain int and treats it either as a call's return code or as a finished transfer's status. These are two different libusb enums. Because the same mapping accepts both, a stray positive return from a call would quietly read as a transfer status, for example 2 as a timeout. The type also says nothing about which kind a value is. I want calls' error codes and transfers' statuses translated separately, each by its own type. A value that is not a valid error code should come out as a plain failure.

Today `ToKitStatus(int)` serves two masters. Its header comment argues that libusb_error codes are 0 or negative and libusb_transfer_status values are never negative, so one table covers both. In this file it is called on the results of `EnsureClaimed`, `libusb_claim_interface`, `libusb_set_interface_alt_setting`, `libusb_clear_halt` and `libusb_submit_transfer`. It is also called on `outcome.status` at the end of `Transfer`, and the watch code calls it on `libusb_init`'s result. `PendingTransfer::Outcome` keeps that status as an int with only a comment saying it is a libusb_transfer_status.

The weakness is that the numbers overlap. `LIBUSB_TRANSFER_TIMED_OUT` is 2, and a 2 arriving from a call is not an error code at all. The shared mapping would still call it `KIT_TIMEOUT`. Nothing in the types stops a transfer status from going through the error path, or the other way round. The "disjoint" argument only holds if every caller passes the right kind, and the signature can't check that.

I'll split the mapping in two. `FromLibusbError(int)` covers calls' return codes; it stays an int because libusb functions return int. `FromTransferStatus(libusb_transfer_status)` takes the enum, so a stray int needs an explicit cast to reach it. `Outcome::status` becomes a `libusb_transfer_status` defaulting to `LIBUSB_TRANSFER_ERROR`. The completion callback presumably copies `transfer->status`, which already has that type, but it needs a look. The `LIBUSB_TRANSFER_CANCELLED` check before the final mapping stays as it is. A cancelled transfer still becomes `KIT_DEVICE_GONE` there; the new mapping's `KIT_CANCELLED` only matters to other callers. The alternative, guarding the single function with a sign check, would keep the int signature and still let the two kinds mix.

Every call site moves. In this file that means each claim, alt-setting, clear-halt and submit result goes to `FromLibusbError`, and the transfer outcome goes to `FromTransferStatus`. The watch's `libusb_init` result also goes to `FromLibusbError`, and the header now includes libusb.h for the enum. `UnopenedReason` is unaffected. `StatusText` also sits in this header although it has nothing to do with libusb, so I'll take it out. Where its callers get it from instead still needs checking across the project.

The test should use two tables. The error table keeps the libusb_error cases and adds 2, which must map to `KIT_FAILED`, as the case that pins the separation. The status table should cover `LIBUSB_TRANSFER_COMPLETED` to success, along with timed out, no device, cancelled, stall, overflow and error mapping to their kit statuses.